When a bitmap or font is deleted while a DC still has it selected, drawing on that DC fails. Fills no longer land on the bitmap, and text is measured with the stock system font instead. A selected object should keep working for its DC until the DC lets it go, as in Windows.

Today TargetOf resolves the DC's bitmap through AsBitmap, and CurrentFont resolves its font through AsFont. Both helpers require IsLiveObject. DeleteObject on a selected object only marks it for deletion, and the object is freed when its last DC releases it. Once marked, though, it probably no longer counts as live. So TargetOf returns an empty PixelBuffer, and CurrentFont falls back to SYSTEM_FONT, even though the object still exists and is still held by the DC. I could relax IsLiveObject itself, but that would make deleted handles pass everywhere else, including callers that should reject them. Instead, for what a DC holds, I check only the non-null pointer and the ObjType, and trust the selection to keep the object alive. A side benefit is that every draw call skips the lookup.

The test should do the following. Select a fresh bitmap and a font with a distinct height, delete both, then FillRect and read the pixel back. Compare GetTextMetricsW against the stock font's metrics. After deselecting each object, confirm that GetObjectType returns 0.